Several test programs each carry their own copy of the same helper: run a program through /bin/sh with standard error joined onto standard output, collect the output line by line, and return the exit status. One of them also has a private mechanism for giving the child a file-size limit so that a full disk can be simulated. These copies drift apart and have to be fixed in several places. I want one shared way, in the common test support, to run a program to its end with a chosen timeout and an optional file-size limit. Every test should use it, and each test should behave as it does now.

Today this file's RunProgram builds the `sh -c 'exec "$0" "$@" 2>&1'` command line itself. When a file-size limit is asked for, it starts the ChildProcess inside the scope of a local FileSizeLimit object. That object lowers RLIMIT_FSIZE's soft limit, ignores SIGXFSZ, and restores both in its destructor, so the child inherits the limit and this process holds it only briefly. Two other test files hold nearly the same loop with no limit, one waiting 60000 ms and one 120000 ms. That repetition is the real problem, so I want a single testsupport::RunToEnd that takes the timeout and an optional limit. I will reduce each local RunProgram to a one-line forward that keeps its current timeout.

I am not moving FileSizeLimit into the shared code as it stands, because it reports failures with EXPECT_EQ, which ties the support library to gtest. Instead, the shared function saves the limit and the handler itself. It throws a runtime_error if setrlimit fails, and it restores both after the child is made. It also restores them if the ChildProcess constructor throws, so an exception from that constructor cannot leave the test process limited or with SIGXFSZ ignored. The parameter becomes unsigned long long instead of rlim_t so that the header does not need sys/resource.h. That means RunHost's signature here changes to match. A limit of 0 still means no limit, and the header comment states that -1 comes back when the timeout runs out.

A test should check that a program writing past a small limit gets a truncated file and no SIGXFSZ death. It should also check that afterward this process's own RLIMIT_FSIZE and SIGXFSZ disposition are what they were before the call. Finally, it should check that interleaved stdout and stderr arrive together in `output`, and that output is cleared before each run.